A few statements in the CDDB client go past the project's line-length limit: the one that builds the query URL in `url()`, and the one in `lookup()` that constructs a read entry. The MusicBrainz client's `choose` call does too. These lines should be rewrapped to fit the limit without changing behaviour, so the sources stay readable and consistent with the formatter's output.

In `CddbClient::url` the returned string concatenates the server, the `?cmd=` part, the `&hello=` field made from the escaped user and host, `ClientName`, the escaped `ClientVersion`, and then `&proto=6`. The first line of that expression is over the column limit. In `lookup`, the `ReadEntry e{...}` initializer that wraps `Cddb::parseRead(get("cddb read " + ...))` with `m.category` is also one long line. This is only about width. The generated URL and the read logic both have to stay exactly as they are.

I'm rebreaking the lines at operator and comma boundaries, the same way a formatter would. I'm not adding helper variables, because those would change the code's structure for no gain. In the URL, the `'+'` separators and the order of the escaped parts must not move, since servers parse that hello string positionally. The same kind of rewrap applies to the `MusicBrainz::choose` call in the other client, with one argument per line. No test has to change. Any existing check on the exact URL that `url()` builds should still pass, which confirms the output is unchanged.